Trip distance, fuel used and economy come out wrong in the live scan tool. The tool hands each speed and air-flow reading to the trip values as the whole reply, with the mode and PID bytes in front (for example 410D64), but the trip values read that reply as one number instead of taking the reading's own data field. Distance and fuel should come from the actual speed and flow, so a drive polled through the registry gives the same totals as one fed bare values. A reply too short to hold the field should count as standing still.

The trip values are built from three inputs: the interval time, the vehicle speed (PID 0D) and the mass air flow (PID 10). The registry test for a scripted drive passes the speed as "64" and the flow as "0BB8", bare data bytes. The live window does not poll that way, though. It gets the whole mode 01 reply, "410D64" or "41100BB8", and that reply is what reaches the trip values. If the hex string is parsed as one number, the speed becomes 0x410D64 instead of 100 km/h and the flow 0x41100BB8 instead of 30.00 g/s. The distance and fuel totals are then meaningless.

The fix is for the trip values to take the speed and flow from the decoded field of the reading, the data bytes after mode and PID, and not from the raw reply text. The trip side should receive numbers. The trip-values unit test will feed integers, feedSpeed(0x64) and feedAirFlow(0x0BB8), so the hex parsing belongs where the reply is decoded and not inside the trip arithmetic. I could instead strip the first four characters of the string inside the trip code. That would copy the reply layout into a second place and break again for any other caller that passes bare bytes. Taking the value the PID row already decodes keeps one meaning for a reading.

The edge case is a reply too short for its field, such as "410D" with no data byte. It should count as zero speed, so no distance is added for that interval while the running total keeps what it had. Treating it as an error or leaving the last speed in place would silently add distance. The idle part of the scripted drive already shows that zero speed with flowing fuel gives 0.00 mpg per interval and lowers the total economy. The missing-byte case should behave the same way.

Tests need updating and extending. The scripted drive in the registry should send full replies ("410D64", "41100BB8", "410D00") and still get the same numbers: 0.03452 mi and 0.00143 gal per 2 s interval, 24.13 mpg, then 18.09 mpg overall after idling. A second test should set one second of interval time, then format the speed PID row together with the distance codes from a single "410D64" reply. That gives "62.1 MPH" for the row and 0.01726 mi for both the interval and the total, because 62.137 × 100 / 3600 = 1.72603 hundredths of a mile. In the same way, "41100FA0" (4000, or 40.00 g/s) should give 0.00095 gal per interval and in total. I match that as a substring, since the flow row's own text is not what I am pinning. Finally, "410D" should give 0.00000 mi for the interval and leave the total at 0.01726 mi.

The trip-values unit test's feed calls need to match the numeric signature. I should also check the other places that call the speed and flow feeds, probably in the live window's polling path, so that they pass the decoded field and not the reply string.